When the dashboard opens over the game, the frame border is not drawn over the dashboard cursor, so the cursor can appear on top of the border instead of beneath it. The border should be drawn last, after the cursor. It should use its colour-keyed transparency, with only the opaque parts covering what lies below, so the frame always frames everything, including the pointer. The existing Escape open/close/reopen test should also check that the border stays on top.

In the test EscapeOpensClosesAndReopensFrameByFrame, the setup sets borderImage to nullptr. That means the draw order of the border against the cursor is never checked. The test only checks that the green cursor is centred on the pointer warped to (102, 102), that the yellow band and time show, and whether the music is paused. I want the border composited after the cursor, with the cyan colour key leaving the rest of the screen visible. The draw path probably needs the precomputed opaque runs from findOpaqueRuns, stored in borderRuns, so that only the opaque spans get blitted. That file isn't open to me yet, so the render code still needs a look to confirm it uses borderRuns and draws the border after the cursor.

For the test, I build a 640x480 sheet filled with cyan and set cyan as its SDL_SRCCOLORKEY. I add a 5x5 red mark at (100, 100), which sits inside the green cursor area centred on the pointer. Then I compute borderRuns from it. Sampling (102, 102) must give red, which shows the border is drawn above the cursor. Sampling (106, 106), just past the mark, must give green, which shows the keyed area is really transparent and not painted cyan. The existing corner checks at (54, 54) and (149, 149) stay as they are. These checks run on every step of the frame-by-frame sequence, so they cover open, close and reopen.